The command-line tool that places devices on frequencies builds its plan CSV and its plain-text analysis entirely inside its own entry point: it runs the search, drops devices that break their own profile, picks backups and formats both outputs there. Any other part of the project that wants to show the same plan has to repeat that sequence and that formatting, and the copies would drift apart. I want the search-and-report pipeline and both output formats to live in one shared place, so every front end produces identical plans, analysis text and exit behaviour.

Right now `main` computes `DeviceProfilesOf`, runs `SearchBest` under `EnvelopeRule(profiles)`, calls `DropProfileConflicts` on the found plan, computes `Backups` from `coordination.backupsPerBand`, and then passes everything to two local helpers. `PlanCsv` writes a CRLF-terminated table with one row per device (blank frequency and margin when unplaced) and one row per backup. `Analysis` writes an LF-terminated report whose head line says how many devices were placed, gives the worst margin when more than one is placed, and says "time ran out", "searched at the strictest profile" or "proved best" depending on `found.proved` and `EnvelopeIsExact(profiles)`. `DeviceId` formats `RXID:DevIdx` for both.

The problem is that this logic belongs to the command line only. Another front end wanting the same plan would have to copy not just the formatters but also the order of steps, and that order matters: the drop step has to run after the search and before backups, and the "proved best" wording depends on whether the envelope rule is exact. Duplicates of that would drift.

I could move just `PlanCsv` and `Analysis` into a shared file and leave the pipeline in `main`, but then every caller still has to remember `DropProfileConflicts`, keep the `dropped` vector, compute backups and pass the exactness flag. I prefer moving the whole pipeline into a single function that takes the coordination file and the search limits and returns a bundle: the search result, the dropped reasons, the backups and the exactness flag. The two formatters then take only the file and that bundle. `main` keeps what is specific to it: resolving the budget (`budgetMs > 0` else the file's), writing to a path or stdout/stderr, the failure messages, and the exit code. With that, `main` no longer needs the CoordFile, CsvField, Explain or Search headers directly; the new header has to provide `CoordinationFile`, `SearchLimits` and `Plan`, which probably means it includes most of those itself.

Edge cases I must carry over unchanged: the margin vector is indexed only for placed devices, through a separate carrier counter, so unplaced devices must not advance it. A backup's band name comes from the first device whose band in `BandsOf(plan)` matches, which assumes such a device exists. The CSV uses CRLF with a trailing CRLF while the analysis uses LF with a trailing LF. In the analysis, a device's `ExcludedOf` note is appended only when there is already a reason, and a profile drop reason takes priority over `WhyNotPlaced`. The exit status must still be computed from the plan after the drop step, since `DropProfileConflicts` probably modifies the plan in place; I will read it from the bundle's search result so the count reflects the plan that was written.

Beyond the new shared source and header, the build needs to pick up the new file, and any other front end that should show plans can then call the shared code. The help text and exit status meanings stay as they are.

A test should pin that the CLI output is byte-identical for a few fixture files covering all devices placed, some unplaced, backups present, a profile conflict drop, and an inexact envelope. It should check the CRLF and LF endings, each of the three head-line wordings, that the worst margin appears only when more than one device is placed, and that the exit status is all-placed versus some-unplaced.